When the script is installed, regenerated or its hot commands optimized, smaller parts of that work can fail while the rest succeeds. Examples are a cache that isn't written or a record that isn't saved. Today the user is told nothing about those parts. The operation should report each part that failed, once, as a sentence in the user's words, so the palette can say what didn't stick.

The engine interface declares installScript, regenerate and optimizeHotCommands as tasks that complete with no value. They can only succeed silently or throw catalogMissing, documentsDenied, EngineError::scriptGeneration or scriptNotInstalledYet. A partial failure therefore has nowhere to go. In PaletteEngine, probably the only such case is the catalog reload behind a write, when carrying macro renames into the library and usage fails to save. Throwing for that would be wrong, because the script did get written. So I'm making the three calls answer a list of user-facing sentences, empty when everything was done, and giving the list a name in the interface so every implementation shares it.

Every override has to follow. The forwarding engine passes the list through. The preview engine answers a list the tests set. The failing test engine's failOr and thrower become templates, so that injected errors still throw for tasks that carry a value. Inside PaletteEngine, writeScript and writeScriptHolding carry the list. reloadCatalog takes an optional place to deposit failures, and applyMacroRenames gathers the library save's failure. The same part must not appear twice. Tests should pin that the preview echoes what was set, and that a full success answers an empty list.